After the mixture window computes a result, changing any input leaves the old result on screen. For example, switching the output unit from litres to millilitres still shows "0,1" next to the word for millilitres. That is wrong and misleading. Any change to an input should take the result and its word away until the user presses Oblicz again. The end-to-end test of the real window should also expect this.

Right now this end-to-end test pins the old behaviour. After Enter gives "0,1" in litres, it checks R2MLitr and expects EWynik to stay "0,1" and LWynik to stay "oleju.". The form's change handlers only enable BLicz and show the button or the warning. Nothing clears the output. The fix is to clear EWynik and LWynik whenever an edit changes or a radio button's checked state changes. I will not recalculate on every change, because a half-typed input would raise a box at each key. For radio buttons this relies on the library telling each change of the checked state once the group has settled. It must not fire when the form is built, when the user clicks the already-checked button, or when the program writes the state the button already has.

In this test I rename the case and replace the two equality checks with a wait until both EWynik and LWynik are empty. I give the wait a two-minute limit, since the real window reacts asynchronously. The failure message should print both texts. After that, clicking BLicz must give "100". Other tests need to follow the same rule. Tests that preset outputs must now set them after the inputs are written, because writing an input clears them. The fuzzer's setup needs the same ordering.